WriteGather's outer checks (closed descriptor, injected write fault, reporting how many bytes went out, the return value) are repeated in each system's file implementation. They should live once in shared code, so the POSIX and Windows builds cannot drift apart.

Today each system's file source has its own WriteGather with the same sequence. It zeroes *written, fails with EBADF when fd_ is negative, asks CheckFileFault(FileOperation::kWrite), and calls an anonymous WriteGatherFully. Then it stores done and sums the piece sizes for the return value. Only the loop really differs between systems: one packs small pieces into a buffer of up to kGatherBufferSize, the other drives writev with partial-write resumption. I will move the wrapper into the shared file source, which then needs file_faults.h. Each system keeps only its loop, renamed WriteAllPieces and declared in the header as a private static member so the shared code can reach it. Instead of re-summing sizes, I return done on success. Both loops count every byte they write into done, and done covers all pieces when the loop returns true, so the value should stay the same.

The test for ordered pieces should still pin that the return is the piece total and that the file position sits at the full expected size afterwards. I will read the file back through the shared ReadFileBytes helper, which probably handles the non-ASCII path, instead of building an ifstream from PathFromUtf8. I compare the result as byte vectors and keep the size message for failures.